The filtered input boxes handle pasted or committed text badly. They silently drop each refused character and keep the rest. So "100mm" becomes 100, "1e3" becomes 13, and a spreadsheet cell loses its trailing line break only by luck. Full-width digits from an input method are refused outright. "×" is not read as a product.

Wanted behaviour:
- Such text should be taken as the keys would have typed it, whole or not at all.
- The user should be told which characters were refused.
- The expression box's paste button should obey the same rule.

Today `FilterEnteredText` offers every incoming character to `accept` and quietly leaves out the refused ones, then inserts the remainder as if typed. That is right for keystrokes but wrong for paste, drop or an input method's commit. A shorter number than the one copied can end up silently computed, which is worse than refusing. The expression panel's paste button skips the filter entirely by calling `setEditText` on the combo box.

I keep typed keys as they are: offered with the text before and dropped when refused. For text arriving any other way I first trim trailing blanks and line breaks, since a copied cell ends in "\r\n". Then I map each refused character to its keyboard equivalent: full-width digits, signs and letters to half-width, "×" to "*" and "÷" to "/". If anything is still refused, the box stays unchanged. For that I add a `ShowRefusal` callback to `FilterEnteredText` that receives a status line naming the characters, such as "输入框不接受字符：换行，内容未改变。". Every caller has to pass it. The weight boxes forward theirs, and the tool windows probably want a deferred message box. I also expose `PasteWhole` so the paste button goes through the same path and can stop calculating when the text is refused. One more case: a pasted text that equals a combo box's list entry should pick that entry, so dependent boxes refill. Tests should pin down:
- an embedded line break being refused with the status line and the old text kept
- full-width input giving the half-width value
- "1e3" and "-80" refused rather than shortened
- a pasted "100\n" picking the list entry